The file-dialog description lives in the event document's header as TEventFileDialog, yet it is also used for things that have nothing to do with events, such as the main form's measurement export dialog. Other parts of the program that want a standard open or save dialog have to depend on the event document just to describe one. The dialog description should become a shared, neutrally named support type that any code can use.

Right now the struct TEventFileDialog is declared in the event document's header. It holds a Kind of fdOpen or fdSave, a Title, a DefaultSuffix, a Qt-style Filter and a proposed FileName. CreateFileDialog and ShowFileDialog take it, and so does the main form's export path, which its test drives through SetFileDialogHandler with the "Messwerte exportieren" dialog. That export has nothing to do with events, so the name is misleading and it couples the dialog helpers to the event document. I'll move the struct unchanged into a support header and rename it TFileDialogRequest. The event document header then only includes it. A typedef alias would keep the old name around, but a clean rename is clearer, and all uses are within the project.

Every user has to follow the new name: TEventDocument::OpenDialog and SaveDialog, the view's ChooseFileName override in every test double, the vector of dialogs recorded by the document test, CreateFileDialog, ShowFileDialog, and the main form tests. The fields and enum values stay the same, so behaviour doesn't change. The existing tests that check Kind, Title, suffix, filter and file name, and the one where the export dialog refuses a missing folder, should keep passing as they are.